Loading records into a PostgreSQL table that already exists is fragile. Each record's fields are written to the table's columns strictly by position, so a source whose fields come in a different order than the destination's columns lands in the wrong columns or is refused. Also, a table that is dropped and re-created for a load can be seen half-made by other sessions, and two runs into the same destination can trip over each other. Wanted: fields go to the columns of the same name when every name matches, and a table's preparation and load become visible together, only when whole.

Today pgs_recordset reads its schema and row count in short read-committed transactions of its own, which end without commit. open_copy always makes a fresh "insert records" transaction and starts a COPY over all columns in table order. append_record takes m_schema.size() fields from each record. complete() returns early when no writer exists, so a recordset that appended nothing never touches any transaction. For a plain append into a fresh table this is fine, but it has two gaps. Nothing links the field order to the column order by name. And work done before the load, such as the table being dropped and created, happens in a separate transaction from the COPY, so other sessions can see an empty or partial table in between.

For the second gap the database side is getting a begin_table step. It opens a transaction, takes an advisory lock keyed on the table, and rechecks whether the table exists. I want the recordset to accept that transaction as an optional constructor argument and do everything inside it. It should read the columns and the count in it, run the COPY in it, and commit it in complete(). To avoid duplicating the fallback, I'll add a small with_transaction template. It calls the function with m_transaction when one is present. Otherwise it opens a read-committed transaction as before, which still ends without commit. init_schema and get_rec_count both go through it. open_copy only creates a transaction when none was handed in. complete() now keys on m_transaction rather than m_writer. A recordset given a transaction but no records must still commit, or a drop-and-create would vanish on rollback. The writer finishing only runs when a writer exists.

For column matching I'll add take_fields_of(source). It asks udb_schema::pair_by_name for the destination index of each source field. An empty answer means no full match, so we keep positional pairing. Otherwise it builds m_copy_columns, the quoted destination column names in record order, and sets m_fields to the pair count. open_copy then uses the tablewriter overload that takes a column list. append_record checks and takes m_fields fields instead of the schema size. The constructor sets m_fields to the schema size, and take_fields_of resets it before deciding, so calling it twice never leaves stale columns. I'd rather send a column list to COPY than reorder values in append_record. The server then fills unnamed columns with their defaults, and the escaping path stays untouched.

While init_schema is open, I'll also pass numeric precision, numeric scale and datetime precision into pgs_ftd. They come from columns 6, 8 and 9 of the query and are left empty when NULL. Column 7, the radix, stays unused.

The edge cases are these. If a field name doesn't match any column, we fall back to position, and the existing "record has N fields" error still applies. If the constructor gets a transaction but the table is empty, the count is read in that transaction. If the destructor runs without complete(), the transaction should still roll back. The header comment needs updating to say complete() does nothing only when nothing was appended and no transaction is held. Callers in the database and agent code will need to pass the work transaction and call take_fields_of. I still need to check that.

Tests should pin several things. Merging a source whose columns are reordered must land each value under its name. A source with a non-matching name must go by position, or fail with the not-conforming message. A drop-and-create with zero rows must still leave the table after complete(). And two concurrent runs into one destination must serialize and both end with whole tables, never a half-loaded one.